A simulation run can come back with NaN or infinite currents and no warning at all. This happens when a fast chemical step makes the explicit scheme diverge even though every species' diffusion number is inside the stable range. Today the only warning checks D·Δt/Δx² per species, so a diverged run looks sound. That holds for CV runs, for the second engine of mechanism 10, and for chronoamperometry. Any run whose currents are not all finite should carry a Japanese warning that says the result cannot be trusted and suggests a smaller time step.

Right now each finished run sets its warning from stability_warning(unstable, D_calc). That function names every species whose λ = D·Δt/Δx² falls outside [0, kStableDiffusionLimit], and it returns an empty string when none does. The check covers diffusion only. A kinetic step whose rate constant times Δt is large can still blow up the explicit update, and then the current array fills with NaN or ±inf. The caller gets those values with an empty warning and has no sign that the voltammogram or transient is garbage.

To fix the root cause I would have to bound rate·Δt per mechanism. Every kernel has its own rate constants and its own coupling, so that is a much bigger job, and any per-mechanism bound I wrote would miss some cases. Looking at the output catches divergence whatever its source. So I will add run_warning(unstable, D_calc, currents) next to stability_warning. It returns the stability warning if there is one. Otherwise it scans the currents with std::isfinite and returns a fixed message when any value is NaN or infinite, and an empty string when all are finite. The diffusion warning takes precedence because it names the species and the D_calc fix. An unstable diffusion grid very likely also produces non-finite currents, and reporting two warnings for one cause would only add noise. The currents come in as std::span<const double>, so callers can pass their vectors directly without copying, and the header needs <span>.

The call sites should be the three that currently call stability_warning: execute_cv, run_cv_process_10_Kelvara, and _simit_run. Each one should pass the current vector it has just stored in the result. In the Kelvara path I need to pass r.I_all after from_scan has run on it. The check is the same either way, since scaling or reordering does not make a non-finite value finite. Using the stored array just keeps the warning tied to what the user sees. I should also search for any other place that assigns a warning from stability_warning so that no path is left with the old behaviour.

On edge cases: an empty current array gives no warning, which is right. A single NaN anywhere is enough to warn, even with a finite tail. Because the check is std::isfinite, both ±inf and NaN count. The message is plain Japanese text split across two string literals. It carries no formatted values, so it cannot throw from fmt.

The rest of the work here is formatting. Some long signatures and string literals get rewrapped to the project's line width, and several one-line function bodies get expanded, in the headers, the callers and the stability test. None of that changes behaviour. The build_E_program and _simcv_build_potential declarations must keep their parameter order and the t_rest default while being rewrapped.

The tests should cover three things. First, a stable CV setting with a huge chemical rate constant ends up with the new non-finite warning. Second, the existing diffusion cases still return exactly their old text, which shows precedence is intact. Third, the default settings still return an empty warning. A CA case that uses the same kind of fast kinetics would also confirm the chronoamperometry path.